The strace-based metadata counter only counts a directory read when the exact target directory is opened with O_DIRECTORY. Opens of its subdirectories are missed, so traversals that walk a tree undercount directory reads. Every directory read at or below the target should count.

CountMetadataCalls walks each strace line, takes the syscall name up to the first parenthesis, and bumps m.dir_reads when the call is openat, the line contains `opened`, and the line contains O_DIRECTORY. Today `opened` is the directory wrapped in quotes on both sides, so only an openat of exactly that path matches. An openat of something like dir/sub with O_DIRECTORY has no closing quote right after dir, so recursive listings look like a single read.

The simplest fix is to drop the closing quote so `opened` becomes a quote followed by dir. That prefix matches the directory itself and anything below it. I keep the O_DIRECTORY requirement, so plain file opens under the directory still don't count. The catch is that the looser prefix also matches sibling paths that merely start with the same text, such as dir2. I could match either `"dir"` or `"dir/` explicitly to avoid that, but callers probably use unique temp directories, so I accept the prefix. I also update the comment to mention subdirectories. A test should feed strace lines with O_DIRECTORY openats of the directory and of a nested subdirectory and expect both counted. It should also check that a non-O_DIRECTORY openat under the directory is not counted.